The benchmark suite times the ISPOL conversion and other field-to-office conversions, but nothing measures the user-filter conversion of a TARSEL file. That path is the one users configure themselves, and its cost depends on the filter definition. Add benchmarks for user-filter conversion, covering two typical definitions: one that writes every field with a header line, and one that writes right-justified columns. Report throughput, output size and memory the same way the existing benchmarks do.

The benchmark file already has a pattern for conversions. BM_ConvertIspol builds a request with entrada from InputFile() and salida in the temp directory, loops the conversion inside `for (auto _ : state)`, sets bytes processed from FileBytes(), records output_MB from the output file's size, calls ReportMemory, and then deletes the output. The user-filter converter, ConvertKTWUser from the user_filter_converters header, is not exercised at all. I'll follow the same shape so the numbers can be compared. The only things that vary are the filter definition string and the output file name, so I'll put the setup in one helper that takes those two and add two thin BENCHMARK functions that call it. That is simpler than a fixture or argument ranges, because the parameters are strings.

The request needs filtro set to a name ("Mio"), definicion set to the pattern string, and formatoCampo set to 1. ConvertKTWUser also takes an empty second argument, a State options object, and a vertices counter passed by reference. I'm assuming that this signature matches the header, so I still need to check that the header declares it that way. The first definition lists field indices 0 through 26 with a trailing "PC00*&" suffix. The second picks fields 4, 17, 18, 19 and 12 with "J000$&". The comment above the helper describes them: every field separated by ";" with the line of field names, and right-justified point name, X, Y, Z and code 1. I'll confirm that these suffixes mean that in the definition grammar. The output files get distinct names so the two benchmarks don't collide. The file needs the new include, and the CMake target probably already links the library.